When a condition is missing its `and` before a `not` or before a dotted path, indexed path or group (as in `allow r if a not b;` or `a.b c.d`), the diagnostics should point at the stray token as "Expected ;, found …". The formatter should refuse such files rather than print them with part of the condition dropped.

The grammar's ExtraOperand rule already lets an operator and operand follow a complete condition, such as `a == b == c`, so a long run parses in linear time. The records then refuse it with kExtraOperand. That covers comparison-style operators, but probably not a `not` with its operand, or a path with segments or a group, after the condition. The plain Ref variant also has no extra field, so a bare `a` followed by more cannot be refused there. I plan to widen ExtraOperand to take `not` (with or without an operand) and paths with segments or groups, and to add LIRN_EXTRA to Ref. I will also update the kExtraOperand comment to mention `a not b`.

A lone name must not be taken. Otherwise `allow r if a == 1` followed by `deny "b";` on the next line would swallow `deny` instead of reporting a missing `;` at the end of line 0. Tests should pin the diagnostic positions, the parse-tree pieces for chains like `a not not has b is T`, and the formatter's refusal of these sources.